The scancode-to-virtual-key test packs its case table several entries to a line, in columns whose widths depend on the longest entry. It is hard to scan, and adding or removing a case churns whole lines. I want one case per line, matching how the named-key table is being laid out, so diffs stay small and reviews stay readable. Test behaviour must not change.

The ScancodesMapToVirtualKeys test builds a local array named cases of scancode and virtual-key pairs, then loops over it. The loop checks each pair with EXPECT_EQ on VirtualKeyFromScancode and streams the scancode as the failure message. Today the initializer puts three pairs on each line but the last, which holds two, padded into aligned columns. That is a formatter layout that changes as soon as any entry's width changes. The kNamed table that goes with it is being reflowed to one entry per line at the same time, and its include order is being touched too. So this is a formatting pass, and the test should follow the same convention.

I keep every one of the eleven pairs exactly as it is: Z, LEFT, ESCAPE, F1, 0, SEMICOLON to VK_OEM_1, GRAVE to VK_OEM_3, KP_5 to VK_NUMPAD0 + 5, KP_ENTER to VK_RETURN, SPACE and RSHIFT. The order, the anonymous struct and the loop stay as they are. I only move line breaks so each brace-pair starts its own line under the first. I could add a trailing comma to pin the layout, but the named table has one and this array does not need it to reflow. Nothing new needs testing. The existing assertions should pass unchanged, and a rebuild plus test run is the only check needed.